On the settings screen, Tab navigation gets stuck in or skips the text fields: the extra-excludes box and the device-name field do not cooperate with keyboard focus the way other screens now do. The "Display · graphics interface" note under the computer card is always shown, even though it is a technical detail. The decoder-details switch should control it, and the switch's description should say so. The "Clear" confirmation for recent items looks like an ordinary button even though it deletes data. The about-card disclaimer is too small to read comfortably.

Right now the settings screen calls InputTextMultiline for "##extra-excludes" and InputText for "##device-name" directly, with no focus handling around them. Other screens, such as the send options, the unlock password, the composed-text entry and the Wi-Fi PIN prompt, now wrap their fields with the keyboard_focus helpers: before_text_field with the field's id, and after_text_field afterwards. I want settings to behave the same way, so Tab moves into and out of these fields predictably. The excludes box is multiline, so I pass true to after_text_field, matching how the composed-text field is wrapped. The single-line name field uses the default. Neither settings field forces focus the way the unlock and composed fields do, so I call before_text_field only for its side effect and ignore its return value.

On the name field, after_text_field has to come after the IsItemDeactivatedAfterEdit check. That check reads the last item, so anything the helper submits in between would change what it sees and finish_name_edit could stop firing. The order to keep is: the field, then the deactivation check, then the helper.

The graphics-interface note is a diagnostic detail. Rather than adding another switch, I'll show it only when settings.values().show_details is on. That is the flag behind "Show decoder details", which already gates camera and decode rates. I'll extend the switch's description so it mentions QR versions and the display's graphics interface. QR versions probably appear elsewhere behind the same flag, and that still needs a look.

The recent-items confirmation should use destructive_button for "Clear##confirm", while "Cancel" stays secondary. That helper is assumed to exist already alongside secondary_button, and I need to check it does. The disclaimer goes from 11 to 13 in the weak text colour; the speed-chooser estimates go from 12 to 13 elsewhere. Tests should check four things. Tab reaches both settings fields and leaves them. Finishing a name edit still calls finish_name_edit. The Display note appears only when details are on. Clearing recent items still clears.